When a batch run queues more jobs than there are workers, a queued job can pick up settings changed afterwards, for example a rename pattern half typed on the settings page. Each job should keep the settings it was submitted with, and only later submissions should see new values.

Right now `_prepare(row, output_dir)` builds a JobPlan and `_submit(plan)` queues it. `_fill_for_mode(plan, row)` fills in the mode-specific parts. The plan's engine-related values probably come from the live settings store at some point after submission, so a job waiting for a free worker sees whatever the settings page holds when it finally starts. I want the settings read once per run and passed down explicitly. `_plan_for(row, output_dir, settings)` becomes a const function that computes the plan from a given EngineSettings. `_start_join` takes the same settings too. `_prepare` then wraps a finished plan in a WindowJob holding the row's tracker, carrier and the run's cancel flag, and `_submit` takes that job. Snapshotting when the run starts seems cleaner than copying inside each worker, because every row in one run then agrees.

I still need to check every caller of the old `_prepare`/`_fill_for_mode` and the join path. They must all get their settings from the one snapshot and never from SettingsStore directly. The test should use one worker and make the first job hang. While it hangs, it changes RenamePattern to "{name}-la" and cancels the first row. The second job must then write out/second.mp3 with the old pattern. A fresh single run of the first row should write out/first-la.mp3 with the new one.